The certificate-info code has a helper that reads the first entry of a given kind from an X.509 name as UTF-8 text. It lives in an anonymous namespace, so only this file can use it. The toolkit is getting key generation and certificate requests, and a decoded request has to report the same subject fields a certificate does: country, state or province, locality, organization, unit, title, common name and email. That code needs the same lookup. It should share one implementation rather than copy it, and the output for certificates must not change.

Right now `entry(const X509_NAME*, int nid)` sits inside the anonymous namespace next to `to_time`. It finds the first index for the nid with `X509_NAME_get_index_by_NID(..., -1)`, returns an empty string when the index is negative, and otherwise converts the entry to UTF-8, copies it and frees the OpenSSL buffer. `GetCertificateInfoBuffer` calls it once for each subject field. The new request-decoding code, probably in another file, will fill a `RequestInfo` with the same fields and needs this exact function.

I could copy it into the request code. That would leave two copies of the UTF-8 conversion and freeing logic to keep in sync. Instead I'll close the anonymous namespace right after `to_time` and give the function external linkage. The name `entry` is too generic for a shared header, so I'll rename it `name_entry` to sit beside `name_text` and `serial_text`. The internal header gets a matching declaration that documents the "" result when the entry is absent. Because linkage changes, I still need to check that no other file already defines a `name_entry` with the same signature.

Behaviour stays the same. Only the first matching entry is returned, and a missing field still gives an empty string. All eight call sites in `GetCertificateInfoBuffer` change to the new name, and nothing else in the function changes. A test should decode a certificate whose subject has some fields missing and non-ASCII text in others. It should check that present fields come back as the right UTF-8 and missing ones as empty, both from the certificate-info call and from a request with the same subject.